Several test sources, this range-request test among them, no longer match the project's line-length formatting. Reformatting them should leave no diff, and any formatting check should pass. Behaviour and test data must stay exactly the same so that review noise stays low.

The data-driven range test builds its rows with QTest::newRow, streaming a track, a Range header string, the expected status, offset and length. The "huge end" row has a long bytes value and a TRACK_SIZE - 10 length expression, which push it past the project's column limit. Its neighbours, such as "huge start" and "huge suffix", are shorter and still fit. I'll wrap only that row so the continuation starts with << under the first << operand, which is probably how the formatter breaks long streaming chains.

I won't touch the row's values. The header string, the 206 status, the 10 offset and TRACK_SIZE - 10 stay byte-for-byte the same, so the test's meaning doesn't change. The request-body tests in the other file need the same treatment, including post_head and the longer newRow and QCOMPARE calls. After that I'll rerun the formatter over the test sources to confirm it is stable and changes nothing else. No new test is needed; the existing rows just have to keep passing unchanged.